Today the description of the year's form is scattered through the code. The designed dictionary pages come from one table. The free-row sub-pages and their reference books, and the rules for what may be added to or deleted from loaded data, are built into the refbooks code. Section numbers like the founders' page (4) and the list of sections whose tabs save when they lose focus are written as literals in the GUI. These facts should come from a single form description that the program loads and hands to its parts. Then a new year's form means changing data rather than code, and a test can supply its own form.

The refbooks code holds the free-row knowledge in hard-coded tables. `programmes()` gives rows 1, 2 and 3 with specialties and rows 5 and 6 with professions. `training()` gives worker professions. A `policies()` table lists the sections whose free rows hold loaded data for an organisation with P1 = 1, and what each command may do there. The designed pages come from a separate `designedPages()` list keyed by `tag`. `DictionaryPages::build` checks the literal list {22, 26, 27, 28, 38, 54} to decide which tab bars get the event filter, and compares `tag == 4` for the founders. The same year's form is therefore described in several places. They can drift apart, and none of them can be swapped out.

I plan to gather all of this into one description of the form: its pages, sub-pages, books, loaded-data changes, founders' section and so on. It gets read from the form rules files and handed down through `ProgramData::form()`. A page carries its sub-pages with their title, row, book and loaded-add and loaded-delete verdicts, plus flags such as `savesOnLeaving`. The queries `dictionarySection`, `freeSubPage` and `totalsSubPage` then move from free functions in refbooks to members of the form. I could keep the free functions as thin wrappers around a global form. I don't want to, because it would hide the dependency again and stop a test from handing in its own description. So callers take the form explicitly: `describe` gets it as a parameter, and `freeRowVerdict` takes it as its first argument.

In `DictionaryPages` the literal section list becomes a lookup of the page and its `savesOnLeaving`. The founders' check becomes `form.foundersSection`, and `gridCount` walks `form.pages` by `section`. `ensureBuilt` asks the session's form whether a section is a dictionary section. `FreeSubPage` and `Book` stay usable under the refbooks names in these callers. Whether they become aliases of the form's types still needs a look.

In this test file the page-consistency test now walks `form.pages`. The founders' page must return nullptr from `dictionarySection` and -1 from `totalsSubPage`. Every other page's totals index must equal its `freeSubPageCount()`. The sub-page at that index must be titled "Итоговые строки", and it must have no free sub-page. Each earlier sub-page title must contain "стр.NN", matching the row of its free sub-page, with a book that is not `None`. The count of dictionary sections stays 19, and section 25 sub-page 0 must still have no free sub-page.

The old test compared the page caption against "Раздел " plus the section number. I'm dropping that check here, since caption and number now live side by side in one description. The title-equals-"Итоговые строки" check replaces the old cross-check between two separate totals sources.

The books-by-section and verdict tables keep their expected values and only go through `form::builtIn()`. That is the real point of these tests. Reading the description from rules files has to reproduce exactly what the hard-coded `programmes`, `training` and `policies` tables used to give. That includes sections 7, 9, 12, 14, 15 and 16 refusing both commands on sub-pages 1 to 5, section 19 on sub-pages 0 and 1, section 6 refusing delete on rows with values, and generic section 25 behaving as before. The include of `model/DesignedPages.h` becomes `model/Form.h`.